The FLAC music writer's error messages ("no FLAC encoder", "cannot rename …") are fixed English strings, so translators can never reach them. Users who run the program in another language see them untranslated. They should be translatable, like the other error texts in the project.

Today `encode` and `writeFlac` return plain `QStringLiteral` texts when no FLAC encoder is found or when the finished part file cannot be renamed onto the target path. lupdate ignores these, so they never reach a translation file. This is a free-function file with no QObject, so `tr()` is not available. The sibling files I am converting (AtomicWrite, RegularFile, FountainFile, OffscreenFrame) use `QCoreApplication::translate` with an explicit "pluviane::…" context. I will do the same here with "pluviane::MusicWriter" and include QCoreApplication. A `Q_DECLARE_TR_FUNCTIONS` struct like the shared tool header's `ToolText` would also work, but it is more machinery than one file with two strings needs.

The `%1` placeholder in "cannot rename %1" has to stay in the source text, and `.arg(part)` has to be applied after translation so translators keep the placeholder. The empty return on success does not change. A test should check that, with no translator installed, both messages come out exactly as before, with the part path filled in. The .ts files probably need an lupdate run to pick up the new context.